Callers of the settings store now need to prepare a write of a section's key/value pairs without doing it yet, and get back a callable that performs it later. This in-memory test fake cannot do that. It should, with the same all-or-nothing failure as an immediate write, so tests of the deferred path behave like the real store.

Today `WriteStrings` builds a `TIniDocument` from `FText` and sets each pair. It throws `EOrvant("Unable to write to Kelm2.ini")` when a value ends with "EE", and assigns the document text back only at the end, so a failure leaves `FText` untouched. The interface now probably declares a const deferred-write method returning a `std::function<void()>`, so the fake must override it. I'll move the loop into a static helper taking the target text by reference. Both the immediate and the deferred paths then share the throw and all-or-nothing behaviour.

The deferred method is const, yet the closure must change the fake's stored text. I'll capture `FText` by reference and make it `mutable`. Copying the text into the closure would never update the fake. The section is copied into the closure and the values are moved in. The reference capture requires the fake to outlive the closure. The fake's bookkeeping runs the disk work at once, so that should hold, but I'll note it in a comment. `<functional>` is needed. Other implementers of the interface probably need the same method, which still needs a look.

A test should pin down three things. Nothing changes until the closure runs. Running it applies every pair. A value ending in "EE" throws and leaves the text unchanged.